Velumo is invisible to the Linux desktop's media controls. Media keys, panel player widgets and command-line clients such as playerctl cannot see it or control it. The wanted outcome is that Velumo shows up as a standard MPRIS player on the session bus, so these tools can drive playback. When there is no session bus, the application must behave exactly as it does today and print nothing.

Today main builds the window, installs the command handlers for CD refresh and recording, hooks stop requests up to close the window, and then enters window.exec(). Nothing publishes the player on D-Bus. The MPRIS object and its adaptors live in their own files. In main I only need to start the service on the session bus just before exec and keep the returned unique_ptr alive for the event loop. Declaring it after window in the same scope means it is destroyed before the window, which the service requires.

The service has to cope with there being no bus. startOnSessionBus checks for DBUS_SESSION_BUS_ADDRESS or a socket at $XDG_RUNTIME_DIR/bus. With neither, it registers nothing, so the library never gets the chance to start a bus through X. main therefore needs no conditional code. Tests should cover three cases: no bus registers nothing, a second instance falls back to the .instance<pid> name, and the window's state and commands are reported and driven through the adaptors.